A custom language's sample code does not survive a round trip through its language file. If the sample ends in an empty line, the language tab loses that line when it loads or saves the sample, and a new document of that language loses it too. An embedded NUL byte in the sample has the same problem. The sample should come back exactly as written, so the preview and new documents match what the user defined.

Today the language-tab test stores "one", "two", "three" for Bar. After switching away from Bar it only checks that the Code section's CodeLines count is 3. That says nothing about the content, and it cannot show that a trailing empty line was kept. The likely cause is in how sample lines are written or read. Something probably trims or drops a final empty entry, or cuts a value at a NUL, so the count and the text drift apart. I still need to look at the reader and writer to confirm which it is.

I want to read and write the Code section in one place, through CustomLanguageFile("Bar").code(). Tests and the editor then agree on the format, and the tests stop poking at raw ini keys like CodeLines. The tab test should give Bar a trailing "" and expect the editor lines and the saved code to both equal "one", "two", "three", "". The new-document test should put "end\0." (five bytes) and a final "" in Foo's sample, and expect both in the editor. It should keep checking that leading blanks are stripped from profile values. The empty-preview case, which saves no lines, must still hold.